The app can only decode a whole file into memory at once. It should also be able to read a file piece by piece, using the same set of readers as whole-file decoding. When that kind of reading fails, the user should see the same plain-language message that whole-file decoding gives.

This file currently exposes registerReaders, which sets up the basic formats plus FFmpeg. It also exposes openReader and decodeFile. messageFor, which turns a cr::DecodeFailure into the user's words, sits in an anonymous namespace, so only this file can use it. The core library now has cr::DecodeStream, which reads a file in order into the caller's buffers and follows decodeFile's rules for where the audio ends. readAll is being rewritten on top of it. The app has no way to open one with its own readers, and no way to word the stream's failure() for the user.

I'll mirror openReader: a local AudioFormatManager, registerReaders, then construct the stream. From its members, DecodeStream keeps the reader but not the manager, so a local manager looks fine. Unlike openReader, the result is never null. An open failure shows up as failure(), so callers must check it before reading. I'll move messageFor out of the anonymous namespace and declare both functions in the header. Tests should pin down three things: an unreadable file gives a non-none failure and a non-empty message; messageFor(none) is empty; and reading a file chunk by chunk yields the same samples as decodeFile.